Printing the grid lives entirely inside the main window, so no other window can print the same way, and the print button sends a drawing that is larger than the chosen paper without any warning. Before printing such a drawing, the user should be asked whether to print anyway or go back. Other windows should be able to use the same print command and printer settings. A print that produces no page must leave the drawing's state unchanged.

Today `tiskClick` does all the work itself. It fails when there are no printer names, saves the `QPrinter`'s name, page layout, copies, collation, duplex and colour mode, runs a `QPrintDialog`, and restores those settings if the dialog is cancelled. It then sets the margins to the printable area's minimum and calls `printOn`. `printOn` checks validity, takes the resolution from `logicalDpiX`, builds the `PaperDrawing`, refuses an active printer, draws, aborts on a throw, and writes `state_.resolution`. None of this can be reached from outside except through the public `printOn` and the raw `printer()` accessor, and there is no place to ask about an oversized drawing, because the drawing is only built after the dialog.

I'll move the command into its own `Printing` object that owns the printer. The window only hands it a layout: a callable from resolution to `PaperDrawing`, which I'll build in a private `paperLayout()` around `paperDrawing`. `print` returns an optional resolution, and `tiskClick` stores it only when a page actually came out. That keeps cancel, "go back" and errors from touching the state. `printOn` remains as the plain path with no dialog and no question, delegating to a shared page-printing function. The header then needs only a forward declaration of `QPrinter`. The `printer()` accessor becomes `printing()`, so its callers, probably the tests, need updating.

The tests should check several things. Both answers to the question should work. "Go back" and a cancelled dialog should leave radius, resolution and print scale as they were. Rejecting and paused queues should report errors. The disk's measured position and size on the page should still be right.